The statements module for execution claims can select claimed job ids and delete claims by job id, but it has no statement for recording a new claim. Callers need one that writes a claim row (job, worker, claim time, optional epoch) through the shared SQL builder, with text that holds steady in both dialects.

Right now the execution_claims statements file builds the select of claimed job ids with an in-list and the delete by job id, but nothing builds the INSERT for a claim. I want a builder next to the others that takes the dialect, job_id, worker_id, claimed_at and an optional epoch. It fills an sql::InsertRow and hands it to sql::Insert on execution_claims, instead of hand-writing the text. That way column quoting and placeholders follow the same path as the rest of the file. The epoch is optional, so I use set_opt for it. I expect an absent epoch then falls to DEFAULT or drops out of the column list depending on the dialect, the way the other tables' comments describe, though that behaviour still needs a check in the builder. I also need the utility header for std::move.

The header needs a matching declaration. Golden tests should pin the statement text in both dialects, once with an epoch and once without, and should check that claimed_at binds as a 64-bit integer. The descriptor test that compares execution_claims columns against the migrated schema keeps the table definition honest.